In the primary directions dialog, the age fields only accept digits. Typing "0.5" or "2.5" silently loses the decimal point and becomes 5 or 25, so the search runs over the wrong years without any warning. Ages with decimals should be searchable as typed. Anything the form cannot read should be refused with a message, and the typed text should stay unchanged.

Right now `firstAge_` and `lastAge_` share a `QRegularExpressionValidator` on "[0-9]*". The line edit drops every key that doesn't match, so a decimal point, a comma or a sign never appears. The user gets no message and sees different text from what they typed. Widening the regex to allow one dot is tempting, but it would still silently drop a typed comma, a sign or an exponent. I'd rather remove the validator altogether. The form's own check already rejects bad ages with an exclamation box and puts the focus on the faulty age.

That check probably has to parse decimals and word its message to say a decimal point is allowed. "0,5", "-1", "1e2" and "2.5.1" must all be rejected with the text left as typed. "2.5" then "2.25" must fail the "above begin" comparison. The search title and arcs must use 0.5 and 2.5 themselves, not truncated values. Tests should type key by key and pin all of these cases.